The first-run setup window changes height from step to step as each step's content grows or shrinks, so it jumps while the user moves through setup. It also always opens centred on the primary screen rather than the screen the user is working on. Its placement ignores the desktop's frame, so on a scaled screen under a top panel the title bar can end up beneath the panel or off the available area. The window should keep one height for every step, fit whole with its frame inside the available area, and open where the pointer is.

Today the window is 800 wide and its height follows the current step. `fitHeight` applies `heightFor(wanted, available)`, which clamps the wanted height between 560 and the screen's available height. A queued connection from the root's `wantedHeightChanged` to `followContent` refits it whenever the shown step wants another height. `make()` then centres it by subtracting half the window's own width and height from the centre of the primary screen's `availableGeometry()`. Nothing there counts the title bar and borders, and nothing keeps the height steady across steps. A window that is exactly as tall as the available area therefore pushes its title bar out of that area.

I want one height: the tallest step's, at least 560, at most what the available area holds once the frame is subtracted. A step taller than that scrolls instead of growing the window. The arithmetic belongs in a pure geometry helper that the window calls with the wanted height, the available rectangle, the frame margins and an optional current position. It returns the window's own rectangle: centred with its frame on first placement, kept where it is once shown, and moved back only if its frame leaves the area. That replaces `heightFor` on the window, and `size` becomes the helper's least size. I prefer a pure helper to testing through real windows, because the offscreen platform cannot produce panels, scaling or real frame margins.

The frame is known only after the window is mapped. I remember the margins I last fitted with and fit again when they change. Steps must be measured again when their content may change, such as when the organizations or harnesses change or the font changes. So I queue a measure on those model signals and probably filter application events for the font change. The screen is taken from a new `screen` dependency, else `QGuiApplication::screenAt(QCursor::pos())`, else the primary screen. I follow `screenChanged` and the current screen's available-area changes, disconnecting from the old screen's signal. The destructor must remove the application event filter.

Tests should pin down the geometry table: centring with and without a frame, a doubled scale under a panel, a narrow area, and a shown window kept in place or pulled back on screen. The window test should then only require a width of 800 and a height of at least 560.